The night-colour tests check that every window, message box and tooltip the program shows keeps the night rule: each pixel is dim and red-dominated, with green and blue held to a share of red. The application's window icon, which shows in title bars and the task switcher, is never checked. A bright or colourful icon would glare at night, and nothing would catch it. Extend the message box and tooltip test so the window icon is also held to the night rule. A failure should report how many pixels break the rule and where the first one lies.

Today `Glare` takes a window, grabs it to an image, converts that to RGB32 and counts the pixels that break the rule, remembering the first. When any fail, it names the widget under that first pixel through `childAt`, or the window itself. The window icon is not a widget, so there is nothing to grab. One way to check it is to hand the pixel check an image directly, for example `QGuiApplication::windowIcon().pixmap(32).toImage()`.

I will split the function. The core form takes a `QImage` and a const, possibly null, window and does the counting and reporting. The existing one-argument form stays as a thin wrapper that grabs the window and calls the core, so every current caller keeps working unchanged. I could instead render the icon into a throwaway widget and grab that. That would add styling, margins and background pixels that are not the icon's own, and the test could fail or pass for the wrong reasons. With a null window, the report can't name a control, so the lookup of `under` must be guarded. The class name falls back to "a picture" and the object name to an empty string.

The check goes at the end of the message box and tooltip test, after the tooltip is hidden and while the night scope is still active. The test name changes to say it covers the window icon as well. If the program sets no window icon, the pixmap is probably empty and the check passes trivially; that needs a look. Transparent pixels in the icon also need a look: after conversion to RGB32 they likely become black, which keeps the rule. The test should pin down that the icon, as sized for the title bar, has no pixel brighter or less red than the night allows.